Videos are always tagged and converted as BT.601, whatever their size. Players assume BT.709 for HD, and some ignore the tags, so HD videos come out with shifted colours. HD videos should be tagged BT.709 and converted with BT.709 colours; smaller ones stay BT.601. A flat colour should decode back close to what went in. MP4s also put their index after the frames, so a player cannot start one until it has the whole file. The index should come before the frames. Failures while finishing the file should still be reported as a failed write of that video.

The writer converts each BGR frame with `BgrToYuv420` using fixed integers. Luma uses 66, 129 and 25. Chroma uses -38, -74, 112 and 112, -94, -18 on 2×2 sums shifted by 10. `OpenVideo` tags every stream `AVCOL_SPC_SMPTE170M` with matching primaries and transfer. That is consistent for SD. At 1280x720 and above, though, a player that ignores the tags decodes with BT.709 and gets the colours wrong. The muxer also gets no options at `avformat_write_header`, so the MP4 muxer leaves `moov` after `mdat`.

For colour, I pick the matrix from the size. `VideoColoursFor` returns BT.709 when width is at least 1280 or height at least 720, and BT.601 otherwise. The writer keeps that choice in `colours`, tags the codec context from it, and passes `CoefficientsOf(v.colours)` into `BgrToYuv420`. The conversion then takes a `YuvCoefficients` instead of literals. The rounding and shifts stay as they are, so the BT.601 path keeps doing the same arithmetic. Choosing per size, rather than switching everything to BT.709, follows what players assume when tags are missing.

For the index, `movflags=+faststart` is the obvious route, set only when `h264`; WebM cues are already found from the head. The catch is that faststart runs a second pass: it reopens the output through `io_open` to read the frames back and rewrite them further on. We write through our own `AVIOContext` over a `FILE*`, so there is no URL for it to open. I supply `io_open` and `io_close2` on the format context, with the writer as `opaque`. `OpenReadBack` refuses anything but `AVIO_FLAG_READ` with EPERM. Before reading, it flushes the write context so buffered output reaches the stream.

The reader has a position of its own and reads with `pread` after an `fflush`. It never seeks the `FILE*`, because the muxer keeps writing and seeking through the same stream while it copies, and `SeekFile` answers with `ftell`. A shared position would tangle the two. `SeekReadBack` handles `AVSEEK_SIZE` from `fstat`, masks `AVSEEK_FORCE`, and supports SET, CUR and END. A zero-byte read is EOF. An allocation failure in the open path frees what was made and returns ENOMEM.

Read failures need care. The muxer may carry on past a failed read as if it got data, so I keep the first errno in a new `read_error` field, falling back to EIO when errno is zero. `FinishVideo` then fails if it is set, and `Failed` reports it as WriteFailed on the video's name, preferring `write_error` when both are set. For reading back to work at all, the file must be readable. `open_new_file` moves to `O_RDWR` with `fdopen(..., "w+b")`, and the comments on it and on `TempFile` should say so. Other callers of `open_new_file` probably don't care, but that is worth a look.

The tests should pin three things down. First, ffprobe tags for 640x360 and 1280x720, in both mp4 and webm: smpte170m at the small size and bt709 at the large one. Second, a flat red-heavy colour (40, 60, 200), which the two matrices separate clearly, should decode back within 3 per channel. Third, walking the MP4's top-level boxes, handling 64-bit and to-end sizes, should find `moov` before `mdat`. I also want a bench line for the 1920x1080 conversion under each matrix, to check that the table-driven version costs nothing noticeable.